The player can only read a recording forwards. Once it has passed a chunk, it cannot go back to that chunk and read it again, and it cannot return to a chunk it saw earlier in the same run. This is needed for replaying or jumping within a recording. Going back to a chunk must restore reading exactly as it was there: the same part, the same chunk number, and the same byte budget and count of bytes consumed. Chunk and anomaly events must still report the right place.

Today `StreamState` keeps only a `FilePlace chunk_place` for the chunk being read. `readChunkLength` sets it from `part_index` and `part_offset` just before it reads the 4-byte length field. That place is enough for events, but not for reading again. The reading also depends on `has_parts`, on the 64-bit `byte_budget` (which grows as `openNextPart` adds each part's length), on `bytes_consumed` and on `chunk_index`. If I seek back to the place alone, the budget and counters are wrong for that chunk.

So I will widen the saved place into a snapshot of all of these, taken at the same moment `chunk_place` is taken now. `chunk_place` moves inside the snapshot, so every reader of it changes: the anomaly reporters in the reading code, and `tellChunkRead` and the walk report in the chunk loop. Another way would be to replay from the first part up to the chunk. That reopens every part, emits the part events again and redoes the budget sums, and a snapshot avoids all of it.

The resume call opens the checkpoint's part under the stream's file number. When no file is open it takes a free number; when reopening fails it clears `file` and returns false, so a vanished part can be detected. It then moves to the length field and restores the fields, so the next `readChunkLength` reads that chunk again.

Entering a chunk at a record in its middle needs the walk to start at an offset. `walkRecords` gains a `from` that defaults to 0. I also move the `chunk_index` increment so that a stopped walk can be finished without counting the chunk twice.

Tests should take a checkpoint, read on (across a part boundary if possible), then resume. The re-read chunk must report the same index, place and length, and the budget limits must behave the same as the first time. Resuming into a part whose file is gone must return false.